A column folder whose name is not valid UTF-8, such as one named with Latin-1 bytes, cannot be reopened from the Recent Folders menu. The folder opens fine when first chosen and goes onto the list, but picking it from the menu afterwards fails. The folder may even be dropped from the list as if it no longer existed. Recent Folders should reopen such a folder exactly as it is on disk, with no error message. The menu should still show a readable name. This matters on systems where older folders carry non-UTF-8 names.

Today every folder path in the main window passes through QString. RecentFolders reads a QStringList from the user settings and turns each entry into a std::string with toStdString. StoreRecentFolders turns each one back with Text. FillRecentMenu builds a QString from each entry for both the menu text and the action, then calls OpenColumnFolder with it. SwitchToFolder takes a QString and hands folder.toStdString() to ChooseWorkingFolder. When the bytes on disk are not UTF-8, the first decode replaces the odd bytes. The path that comes back no longer names the folder, so reopening it fails. The QDir(path).exists() check then also sees the mangled path as missing, and the entry can be erased from the list.

The fix is to keep the folder as its raw bytes from start to finish. SwitchToFolder will take a const std::string& and pass it straight to ChooseWorkingFolder. The header comment will say the folder is given by its bytes. The menu action will capture the std::string and call SaveMainData, then SwitchToFolder. It will check std::filesystem::exists on the same bytes instead of QDir. A QString will appear only for display, through a helper that makes a shown name from bytes. I will move reading and storing the list into shared helpers in the file-names header, taking a settings key. The window's two functions then become one-line wrappers over kRecentFoldersKey. How those helpers keep non-UTF-8 bytes intact in the settings is their job, and I still need to check that they really round-trip.

I could instead keep QString throughout and convert with QFile::encodeName and decodeName at each edge. But the list, the workspace and ChooseWorkingFolder already deal in std::string. Bytes are the form that is always right. So the conversion belongs at the entry points where the user supplies a QString. cmdOpenFolder_Click gets a QString from the folder chooser, and OpenColumnFolder still takes one. Both will convert with QFile::encodeName(folder).toStdString(), which follows the local file-name encoding rather than assuming UTF-8. OpenColumnFolder keeps its signature for its callers.

The rule for removing an entry changes in one respect. An entry leaves the list only if the main data was saved, the switch failed, and the folder is truly gone. If the save fails, nothing changes. A folder that exists but is refused for another reason keeps its place. Because the erase compares the same bytes that were stored, it now removes exactly that entry. The "(none)" placeholder for an empty list is untouched.

The test should build a folder named with a Latin-1 byte under a scratch parent, with a valid main.dat in it. Opening a window on that workspace should put the folder on the list. A second window then shows the recent menu and finds the action whose text starts with the parent path. Triggering it should leave the workspace folder equal to the original bytes, with no messages shown.